The preset handler only lists archives and works out the previous/next preset. Everything else is tied to the plug-in window: the plug-in menu, the preset menu, the arrows, Save and Save As, preset drops, copy/paste and initialize. None of it can be exercised without a window or a display.

I want all of this driven by one handler that reads and writes the processor directly, so it can be tested headless. The expected behaviour:

- Save rewrites the current archive with no dialog.
- Save As asks before replacing the archive it will actually write.
- Only a real preset becomes the current one.
- Drops count only for files ending exactly in ".zip".
- Relative paths are ignored.
- Further choices are ignored while a load is still pending.

Today the handler is built with a default constructor and keeps three link buttons. Its `menuItemSelected` is an empty virtual. The real work it does is the preset list: `addFilesToMenu` builds sub-menus and archives from a folder string, checking `isAbsolutePath` inline, and `presetSelectArrow` maps a step to a menu id. Dispatching menu results, saving, loading and window sizing all happen elsewhere and need a window. I can't put that under test without an X server.

So I'll give the handler a reference to `Vuvozir2AudioProcessor` and move the whole menu surface into it. That covers building both menus, showing them, the arrows, the dispatcher, Save/Save As, drops, initialize, copy/paste, opening the folder and resizing. Anything only a system or window can do becomes a small virtual hook: clipboard, alerts, the overwrite question, the save chooser, the folder chooser, the desktop launcher, window size, resize rules and the popup state. The window derives from the handler and overrides the window hooks, and a test subclass overrides the system ones. I prefer this to leaving the logic in the editor and mocking a whole component tree, because the hooks are few and the decisions (which file, which state, when to ask) are what matter.

Paths come from settings, host states and drops, so I'll funnel them through one helper that returns nothing for empty or relative strings. `addFilesToMenu`, Save, the chooser start folder and Open Preset Folder all use it. Drops match on the extension exactly as spelled, so "Preset.ZIP" is not a preset. `loadPresetWithFile` accepts only a state whose tag is the processor's `stateTag`. Only then does it set `currentPresetPath` and queue the load; otherwise a later Save could overwrite a random archive. Paste is handled the same way: only a complete tagged state from the clipboard is queued.

Loads from the menu, the arrows or a drop set a busy flag and start a release timer at `loadReleaseDelayMs`. When the timer fires, it polls again every `loadReleasePollMs` while `isStatePending()` is true, and otherwise clears the flag.

The dispatcher sends the resize range to `resizeWindow`. Any positive id outside the plug-in range is treated as a preset index. Resize scales the 1150×670 design size by 0.5 plus 0.1 per step. Reset uses 1.5× width in wide mode.

For saving, mode 0 with an absolute current path rewrites that archive directly. Otherwise the chooser opens at `lastSaveFolder`, or at the preset location if there is none. The chooser's own overwrite warning stays off, since the name typed and the archive written can differ; `saveAsChosen` asks about the archive instead. `writePreset` stamps the name and path into the state first. It updates `presetNameValue`, `currentPresetPath` and, for Save As, `lastSaveFolder` only after the write succeeds, and shows an alert on failure.

Async menu results and the overwrite answer hold a `WeakReference`. The destructor stops the timer and drops any open chooser, because the chooser's callback captures `this`.

The header gains the menu id enum, the two delay constants, the new constructor and the hooks. The window's constructor has to pass the processor. Tests should pin down the following:

- The first Save without a current preset opens the chooser at the preset folder.
- Choosing "Warm" writes exactly one Warm.zip, with one deflated Warm.kwpreset entry, CRLF line ends, and the current state.
- A second Save rewrites that file with no dialog and updates the name and path.
- The next Save As starts in the folder last saved to.
- Relative paths, wrong-case extensions, non-preset archives and partial clipboard text change nothing.